Converting a long PDF to Windows-1251 text is slower and uses more memory than it needs to. Each page's text goes through several full copies and conversions before a single line is written, and this cost adds up on documents with many pages. The output must stay exactly as it is: CR LF line ends, Latin ligatures spelled out, form feeds closing non-empty lines, and a blank for any control character or character that Windows-1251 cannot represent. Characters outside the Basic Multilingual Plane should become a single blank each.

Today `ConvertDocument` asks poppler for each page's text and turns the resulting `ustring` into a UTF-8 `byte_array` with `to_utf8`. `LineSink::AddPage` then takes that UTF-8. If `HasLigature` finds the U+FB00 block, `ExpandLigatures` makes a second copy. `EncodeCp1251` with a blank as the replacement makes a third. The result is split at LF and form feed, and `AddLine` appends each piece to `buffer_` and then rescans it to blank out bytes below 0x20. So every page is materialized three or four times and scanned several more, and all of that serves one job: mapping UTF-16 code units to cp1251 bytes.

poppler already hands me UTF-16. I can walk the `ustring` once and write straight into `buffer_`. The only non-trivial step is the reverse code page lookup. I will build a 64K table indexed by code unit, filled once as a function-local static. ASCII maps to itself. For the upper half I run each byte 0x80–0xFF through the project's `DecodeCp1251` and rebuild the code point from its UTF-8. That way the table agrees with `EncodeCp1251` by construction, with no second hand-written copy of the code page. A 64 KiB array is cheap and gives one indexed load per character. A `switch`, or a map keyed on the 128 upper code points, would be slower or more code. The constructor assumes every decoded upper byte comes back as a two- or three-byte UTF-8 sequence. I still need to check what `DecodeCp1251` returns for the one undefined byte in that code page. If it returns something shorter or empty, the decoding would read past the string.

The per-unit dispatch keeps the old behaviour. LF ends a line. Form feed ends a line only if it is non-empty, and since the old code skipped an empty one, that matches. Other units below 0x20 become a blank in place, which replaces the after-the-fact rescan. U+FB00..U+FB06 expand to the same letter strings as before. A valid high/low surrogate pair is consumed as one unit and yields one blank, so an emoji does not become two blanks. A lone surrogate falls through to the table, where it is zero, so it becomes a blank as well. Zero in the table means "no cp1251 form", and that is unambiguous because U+0000 is caught by the `< 0x20` branch first.

Writing in place means I have to know whether the current line is empty. That decides both the form-feed rule and the final flush of a trailing unterminated line. So `LineSink` gets a `line_start_` offset into `buffer_`. `EndLine` appends CR LF, moves `line_start_` past it, and may `Flush`. `Flush` must reset `line_start_` to zero along with clearing the buffer. Because flushing happens only from `EndLine` and after the last page, the buffer is always cut at a line boundary and no line is ever split across writes. `AddPage` closes any unfinished line at the end of a page, the same as the old trailing `AddLine`.

At the call site, `AddPage` takes the `ustring` directly and the `to_utf8` call goes away. `HasLigature`, `ExpandLigatures` and `AddLine` are no longer needed. The file needs `<array>` for the table. Other callers of `EncodeCp1251` are unaffected.

Tests should fix the output byte for byte. They should cover Cyrillic and the other upper-half characters round-tripping through every cp1251 byte, a character with no cp1251 form becoming one blank, and a surrogate pair becoming exactly one blank. They should also cover a lone surrogate, each ligature, a tab, a CR and a Ctrl-Z becoming blanks, and empty versus non-empty lines before a form feed. A page without a final newline, and text larger than the 64 KiB flush threshold, should produce intact CR LF lines.